Compressed content envelopes are expanded with no ceiling on the size of the output. A small body from the network can therefore inflate into an arbitrarily large buffer, and nothing ties that size to what the caller expects. Each place that opens an envelope should say how large the opened result may be, and anything bigger should be refused. Cover downloads should honour a per-record image limit where one is known, and fall back to the HTTP body limit otherwise. The online tests, which open envelopes themselves, need to keep building and passing under the new rule.

At present mk_msg_unwrap takes an envelope, its length, the output pointers and a key. When the MK_MSG_COMPRESSED flag is set, it hands the plain bytes to mk_zip_decompress with no bound. The input length is checked before anything is read, but the output is not. mk_zip_decompress is gaining a maximum-length parameter in its own file, so every caller must now supply one. That makes this the right moment to thread a limit through mk_msg_unwrap as a uint32_t max_length and pass it straight to the decompressor.

I would rather have each caller state its own bound than hard-code one inside mk_msg_unwrap, because the callers differ. try_cover knows r->image_limit and falls back to MK_HTTP_BODY_LIMIT when that field is zero. mk_content_fetch therefore gains a max_length parameter placed before override_config. mk_blob_decode_text decodes text that was built from an answer, so MK_HTTP_BODY_LIMIT fits it, and I will leave a comment saying so. TestClient::exchange calls mk_zip_decompress directly and also uses MK_HTTP_BODY_LIMIT. Every other caller of mk_content_fetch and mk_msg_unwrap in the project still needs a look to see whether it passes its arguments in order.

In this test file, the four mk_msg_unwrap calls are the ones opening the TUI cover, the content for the key-agreement faults (twice), and every cover download. Each gains MK_HTTP_BODY_LIMIT as its last argument, and the file now includes kit/runtime/http.h for that constant. None of these bodies comes near the limit; the content that expands to 102401 bytes is the largest. Because of that, the expected MK_OK results and the 0x901F000B fault code should not change.

Uncompressed envelopes take the other branch and are not passed through the limit. I leave that alone for now. The reference service is gaining a "packed" album whose cover is sent compressed: 3,000 bytes that hardly compress. That gives a test a real compressed cover through try_cover. It should pin down that such a cover downloads whole under the default limit, and, if the record's image_limit can be set below its size, that the fetch then fails rather than storing a truncated image.